The input-offset test file, like several other test files, does not follow the project's code style. C-style casts are written with no space before the operand, as in `(int)l.size()`, `(size_t)i` and `(float)std::pow (...)`, while the JUCE-style layout used elsewhere puts a space there. The mismatch makes the tests look different from the rest of the code, and it adds noise to later diffs whenever someone runs the formatter. The tests should be brought into the house style without any change to what they check or how they behave.

Right now this fixture and its tests write every C-style cast tight against its operand. The block-processing helper `run` compares `start < (int)l.size()` and indexes `out[(size_t)c]`. The `noise` helper sizes its vector with `(size_t)n`. The test cases build `minus6` from `(float)std::pow (10.0, -6.0 / 20.0)`, and the assertions index everywhere with `(size_t)i` or `(size_t)(i - c.leftDelay)`. The rest of the code puts a space after the function name before the parenthesis and after the closing parenthesis of a cast. So this file is one of several out of line, and probably the formatter configuration does not yet ask for a space after C-style casts. I still need to check that.

The fix is purely typographic. I want every cast in the file to read `(type) expr`, with a single space, and nothing else to move. I'd rather run the formatter over the file, and over the other test files that share the problem, than hand-edit a few spots. A hand edit would leave the style half-applied, and the next formatter run would churn the same lines again. The related test files show the same pass doing two more things: binary operators such as `*` and `+` move to the start of a continuation line, and a `template <typename Process>` declaration goes on its own line. That suggests one formatting setup applied across the test sources, not a change local to this file.

The main thing to watch is nested and chained casts, because the spacing has to be cosmetic only. In `(float) (i + 1) / 9600.0f` and `(double) (i + 1) / glide`, the cast still binds to the parenthesised sum before the division, exactly as before. In `(size_t) (i - c.leftDelay)`, the subtraction still happens in `int` and then converts. In `(float) (ramp.size() - 1 - 96)`, the arithmetic still runs in `size_t` before the conversion. Whitespace cannot change C++ precedence, but I want to read these spots to be sure nothing was rewritten beyond spacing. Braced initialisers such as `{(float) c.gainDb, (float) c.delayMs}` also just gain the space.

Comments and constants must stay byte-for-byte the same. That covers the note about the 15 ms the lines hold, the -200 dB silence case, and the explanation of the 48-sample line starting empty and the ×0.501 corrected signal. The expected delays (96, 72, 720), the tolerances (1e-6f, 0.02, 5e-4f) and the block sizes passed to `run` (300, 256, 128) must not shift either. Every line touched should change only in whitespace, so `git diff -w` on this file ought to come out empty. That is a quick check I can run.

Beyond this file, the same treatment goes to the other test files that show the pattern. Those are the air-absorption helpers, where `airAttenuationDbPerMetre` and `magnitudeAt` also get operator-first line breaks; the FFT convolver tests; and the buffer-operation tests. If a formatter config needs a setting for cast spacing or operator breaking, that belongs with the change, though I still need to look at how the project drives formatting. I'll leave non-test sources alone unless they have the same problem.

No new test is needed, since nothing should change in behaviour. What pins this down is that the existing suite builds and runs unchanged. The exact `ASSERT_EQ` checks on untouched channels in the offset cases, the glide ramp in the delay-change test and the bypass fade expectations should all pass without edits to their values. Running the formatter a second time should produce no further changes, which shows the file now matches the style.